Three small start-up problems need fixing. When the start-up window opens, the Continue button has the keyboard focus, but nothing shows it until the user presses Tab, so Space acts on a button the user cannot see is chosen. On a display with no window manager, windows never get a frame. Once the start-up window is hidden, the program still wakes up on timers instead of going idle. When the data store cannot be read at start-up, the error box is not centred on the screen. Each of these should behave properly and be covered by tests.

All three problems show up in the start-up sequence, so I want the tests in the start-up test class next to continueShowsMainWindow and closingMainWindowEndsEventLoop. A TrainerSession there can already stop at the start-up window, press Continue and end the main window. The fixes belong in the window code and the frame-placing code. The tests need to pin down what the user sees and what the process does.

For the focus frame, the start-up window gives focusWidget() to continueButton. Qt's styles usually draw the focus rectangle only after focus has come from the keyboard, so the button looks unfocused. I plan to make the window show keyboard focus from the moment it opens, not fake a Tab press. The test activates the window and waits until it is active. It checks that the focus widget is continueButton and grabs the button's image. Then it moves focus to quitAllButton and grabs the button again. The two images must have the same size and must differ. That ties the test to what is drawn and not to any particular style, so it works on any platform style that draws focus at all.

The idle problem comes from the frame placer. As I read it, the placer polls on a timer from the moment it is created, to find the frame margins when no Move or Resize event arrives. The timeout only acts while the window is visible, so the timer keeps firing for a hidden window without ever counting a poll, and so it never runs out. With no window manager the margins never arrive, and a hidden start-up window keeps waking the program. Polling should run only while the window is shown: start it on Show, stop it on Hide and Close, and stop it as soon as the placer gives up. Removing the timer altogether is not an option, because a window made native before it was placed can be framed with no event to follow.

Testing this needs a platform with no frames, and the platform plugin is chosen when QApplication is created. So the test runs itself again as a child process, with an environment flag set and QT_QPA_PLATFORM set to offscreen. The offscreen plugin gets a config file in a QTemporaryDir that turns off windowFrameMargins and declares one 1024 x 768 screen. The parent waits up to 60 s and requires a normal exit with code 0. It also requires the PASS line for this test in the output, so a child that skips the test cannot pass. The child starts the session and checks that frameMargins of the start-up window is null after 100 ms. It presses Continue and ends the main window. Then an event filter on qApp counts QEvent::Timer events for 300 ms, and the count must be zero. Counting every timer event catches any placer that is still polling, not just the one I know about.

For the store error, the message box is probably placed over the main window, which has no position yet when the store fails to open. It should be centred on the primary screen's available geometry instead. The test makes the store unreadable by setting LEXORIN_DATA_DIR to a path under a plain file. A 20 ms timer records each visible QMessageBox's frameGeometry and clicks OK. The test then requires at least one box, with its centre within 1 pixel of the area's centre. The failure message prints the box's position and size and the screen size.

The real-window-manager tests need to match. A real window manager may move the box after it first maps it, so the helper that answers real boxes needs a way to wait until the box has settled, for at most 3 s. It should also record each box's frame and button positions, so those tests can check centring too.